Planning which files to move needs to know what freeing a growing set of files would do to the free-space picture: how the number of free extents and the blocks in large runs would change. Today that can only be worked out for one batch of pieces at a time, sorted in advance, so each added file means starting over. Other code also needs to ask whether a single block is free and which free run ends or starts at a given block. It also needs a cheap way to notice that the picture has changed since an answer was computed, so the planner can stop trusting stale results.

The picture keeps its free runs sorted and changes them only through `insert_run`, `remove_run` and `resize_run`. `sa_free_delta` takes pieces that must be ascending and not overlapping. It walks each chain of pieces and touching runs and returns a `struct sa_delta` holding an extent count and a change in large-run blocks. That works for one file, but the planner now considers many files together, and the order in which it adds them is the order of gain, not of block address. Merging every new file into a sorted array and rerunning `sa_free_delta` costs time in proportion to everything added so far, each time.

I want an accumulator that holds only the chains some freed piece has touched, in a `std::map` from start to length, plus the running delta. To add a piece [s, e), I look for a chain that ends exactly at s using `lower_bound(s)` and the element before it. If there is none, I use the picture's run ending at s. On the right I `find(e)` in the chains, or else take the run starting at e. I prefer a chain over a run because a chain has already absorbed any run it touched. The tricky case is a run that is already inside a chain but is reached from the wrong side. That cannot happen: a run next to the piece borders a block of the piece that is still in use, so any chain holding that run must end at s or start at e, and the lookups find it. The merged chain replaces the old ones. Extents change by one, minus one for each side that was joined. Large blocks change by `large_part` of the merged length, minus `large_part` of each side. That subtraction is right whether a side was a picture run or a chain whose large part was counted in an earlier step.

The accumulator is only valid over a picture that does not change. So the picture gets a `version` that goes up in all three run mutators, and a caller can compare it and clear the accumulator when it differs. Bumping it in the mutators, not in the public give, take and claim calls, catches every path, including ones added later.

`struct sa_delta` gains an `unseen` field for blocks that freeing releases but the picture will not show, such as the extent-tree blocks of a file that becomes contiguous. `sa_free_delta` has to set all three fields to zero, and the clear function does the same. Recording tree blocks elsewhere needs to reject a block the picture already calls free, so I add `sa_pic_is_free` on top of `run_before`: the block is free when the run at or before it reaches past it. Donor filling needs to find the run that ends where a donor's first extent begins. So `run_ending_at` and `run_starting_at` get public wrappers rather than being copied. The header now pulls in `<map>`, so every file that includes it must compile as C++, which I probably need to confirm.

For tests, I would add the same pieces to the accumulator in several shuffled orders. Each order should give exactly the delta `sa_free_delta` gives for the sorted array. The cases to include are pieces that bridge two runs, a freed chain and a run, or two freed chains, and pieces that touch nothing. `sa_pic_is_free` should be checked at a run's first block, its last block and the block just past its end, and below the first run. `version` should increase on give, take and claim. After clearing, the accumulator should start again from an empty delta.